In long sessions the GUI's memory use keeps growing. Large buffers that live for only one refresh, such as a log's new text or the chart's points, stay in the process heap after they are freed. Memory should be handed back to the system, so resident size stays roughly flat over time.

Right now create_application reads MURMEL_GUI_SNAPSHOT and builds the AdwApplication, leaving the allocator on its defaults. Each refresh allocates and frees big temporary buffers for log text and chart points. With glibc, the first of these are probably served by mmap. But glibc's dynamic threshold rises whenever such a mapped block is freed. After that, later buffers of the same size come from the main heap. Fragmentation keeps the heap from trimming back, so a long session's footprint creeps upward.

I could rework the refresh paths to reuse buffers. That would touch every producer, and it does not address the allocator's adaptive behaviour. Instead I pin M_MMAP_THRESHOLD with mallopt at 512 KiB. Setting it explicitly also turns off glibc's dynamic adjustment, so blocks at or above that size stay mapped and go back to the system on free. I guard it with __GLIBC__ and include malloc.h only there, so other C libraries build unchanged. I call it at the top of create_application, before the application allocates much. A test would be a soak run of repeated refreshes that checks RSS stays bounded.